The soak run only exercises two serial buses and two terminal servers. The HTTP/XML terminals, which post to the web server, are never part of the long run, so leaks or descriptor and thread growth on that path would go unnoticed. The soak should also keep an HTTP/XML line clocking at a steady rate alongside the others. Its records should be checked at the end like everything else the soak files.

Today the program builds its line list by taking the "serial" and "tcp" transports twice each, which gives lines 1 through 4. The comment says each line's terminals clock at a quarter of the rate. The transports vector then points at each entry, and that drives the acquisition and the final check. The web path is missing because nothing ever adds an "xml" transport. I can fetch it with campaign::FindTransport(QStringLiteral("xml")), copy it, give it lineId 5 and push it onto lines. The serial and tcp copies are built the same way. Appending it after the loop keeps lines 1 to 4 numbered as before. I dereference the result of FindTransport directly, so I'm relying on "xml" being a registered transport. That is probably true, but it's worth checking. I push all entries into lines before the transports pointers are taken, so the pointers into the vector stay valid.

With five lines, the rate is probably divided across five instead of four. I should check that the rate-splitting code really follows the number of transports and doesn't use a hard-coded 4. The comment should then say a fifth, and the header text should mention the HTTP/XML terminals. The kill-rounds-style check at the end should cover line 5's records too, and the site setup needs to start the web server for the soak. A short run should show line 5's records being filed and verified. It should also show the sampled descriptors and threads staying flat.